When a second SQL failure happens in the same second, its log overwrites the first one because both get the same timestamped file name, so evidence is lost. It also follows whatever sits at that name, including a symbolic link. Each failure should keep its own log file. A write that fails partway should leave nothing behind.

Today gravarLogSql calls DiretorioCriar, ignores its result, and then calls GravaArquivoTexto on DbSqlLogArquivo(). That call replaces the content of any existing file at that name. Because the name only has second resolution, two failures in one second collide and the earlier log is gone. I'll declare a sibling of GravaArquivoTexto in this header, kept separate so its replace semantics stay untouched for other callers. It creates the file exclusively, never following a link, and on a clash tries "<name>_2.<ext>", "_3" and so on, with the suffix at the end when there is no extension. The attempts are bounded, not endless. A partial write is unlinked. The function answers the name actually written, or empty after Erro in the same form as GravaArquivoTexto. gravarLogSql should return that name and skip writing when the folder could not be created.

Tests should pin down several things. Three writes to one name yield the base name, _2 and _3, and the first file's content is kept. A name without an extension gets _2 appended. A link at the name, whether dangling or pointing to a real file, is skipped, and its target stays as it was. On a full filesystem nothing partial remains, exactly one error is shown, and termination is requested. The tmpfs helper probably has to move into its own header for this test.